The EXPECT_EQ on picker.Result() at the end of the RegistryPickerTest case about kept keys is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat would flag it. Bring it in line without changing what the test asserts.

The final assertion in TheTasksKeysAreFoundAgainAndAKeyThatIsGoneIsKept breaks right after picker.Result() and its comma. It then puts the expected vector of three keys on continuation lines. The expected keys are HKEY_CURRENT_USER\\Software\\Maker\\Beta, the Uninstalled key and console. The formatter probably wants picker.Result() and the start of the vector on the first line, with the later strings aligned under the first element. I am already adding a new SyncRunTest case elsewhere, so this is a good time to tidy this spot so the formatter leaves the test files untouched.

This is layout only. The expected strings, their order and the compared call all stay the same, and so does the preceding "names match exactly" expectation. I will not reword anything or add a message to this assertion. That keeps the change trivially reviewable. Nothing else has to change and no new test is needed. The existing test simply has to pass exactly as before.